When a user picks an instrument from the part row or the part-edit page, the bank select MSB, bank select LSB and program change go to the processor's queue one at a time. If only some of them reach the engine, the part switches to the wrong sound. The same problem affects the page's RPN and NRPN edits and its part reset: a data entry can arrive without the parameter selection it belongs to. Each of these edits should reach the engine whole or not at all.

At the moment PartRow::sendInstrumentChoice calls the per-message SendFunction three times: CC 0, then CC 32, then the program change. PartEditPage collects its NRPN, RPN and reset messages in a juce::MidiBuffer, but its private sendBuffer then loops over that buffer and hands each message to send separately. In both cases the grouping is lost before the messages reach the queue. So a program change can be applied without its bank select, or an NRPN data entry can be applied without its selection, and either one lands on the wrong target.

I want to keep the buffer intact all the way to the sink. I'll add a second callback type, SendGroupFunction, which takes a const juce::MidiBuffer&. PartRow and PartEditPage both take it in their constructors and keep it as a member. sendInstrumentChoice and showInstrumentMenu will take it in place of send. The async menu lambda must still capture its own copy of the callback, because the row that opened the menu may already be destroyed when the menu returns. PartEditPage drops sendBuffer, and its NRPN, RPN and reset paths check sendGroup for null in place of send. Single controllers and preview notes stay on send. The caller that builds these components, probably the editor, has to supply a sink that queues a whole buffer as one all-or-none unit; I still need to look at that code.

A test should check the following. Choosing an instrument produces exactly one buffer, holding CC 0, CC 32 and the program change, all on channel part + 1. A dismissed menu, meaning an id below firstSoundId, sends nothing. An empty sendGroup does nothing.